There is no worker test for a delta update that fails because the disk fills up while unpacking. When the delta fails and the full package that follows fails for the same reason, the cycle should end with the write error reported. Version 5 should stay intact, with no packages, manifest, staging folder or journal left behind. This protects users on nearly full disks.

The worker tests already cover an unusable delta that falls back to the full package, and a Cancel during the delta's download that is not treated as a failure. Nothing pins down the case where the fallback fails as well. With m_services.u64UnpackSpace set to 3, writing CLIENT.dll should fail in the delta. The status should then read "Delta update failed (error writing CLIENT.dll); downloading the full package instead...", and the full package should hit the same write error. I expect Run() to return sc_nIdCancel and the last status to be "ERROR: error writing CLIENT.dll".

The test reuses PublishDeltaTo6 with GoodDelta(), so the delta itself is valid and only the disk fails. The important check is cleanup after both failures. ExpectVersion5Intact must hold, and none of CLIENT_5-6.pkg, CLIENT_6.pkg, CLIENT_6.mst, Larch.staging or Larch.journal may remain. Listing the manifest file guards against a half-written version 6 record. I search for the fallback status anywhere in m_statuses rather than at a fixed position, because other messages may come between it and the end.